The XML document type, its items and the escape helpers (XmlEscape, XmlUnescape, VariantToXml) sit in the report library and the report namespace, even though they are a generic XML facility built only on core types such as Variant and Error. Code below the report layer, such as the engine's preview pages, has to reach into report just to read and write prepared-report XML. The XML facility should live in the core library and namespace, with every user updated to match. Saved and loaded files must keep exactly the same behaviour.

Today the preview pages code includes the XML header from the report directory. It pulls in TqdrXMLItem with a using declaration from report and builds its document with std::make_unique<report::TqdrXMLDocument>. It escapes attributes in AddAttr through report::XmlEscape and decodes dictionary names in ReadLoadedElements through report::XmlUnescape. Its header forward-declares TqdrXMLDocument and TqdrXMLItem inside namespace report. The pure virtual OutlineItem on TqdrCustomPreviewPages, Document(), and a series of private helpers all use those report-qualified types.

The need is about layering, not a bug. The XML code depends on core::Variant and core::Error and on nothing in report. VariantToXml takes a core::Variant, and the tests include no report headers besides the XML header. Having it in report forces anything that handles the prepared-report document to depend on report even when it only moves items around. Moving the header, its source and its namespace to core fixes where the dependency points. The file format stays untouched, so saving and loading the prepared report behaves as before.

One cheaper option is to leave a compatibility alias in namespace report, either using declarations or a forwarding header. I don't want that. It keeps the report path alive, hides which layer owns the type, and invites new code to keep using the old spelling. I'm also changing more than the file-scope using declaration: every use in the engine is written out as core::TqdrXMLItem, including the lambda parameter in PasteAt and the sizeof in the memSize_ accounting in AddObject. This engine file mixes report::TqdrPage, TqdrBand and the serializer with XML items, so spelling the namespace out makes clear which layer each type belongs to. The using core::TqdrXMLItem declaration remains, so any bare use I miss still compiles.

The forward declarations need care. If the header still declared report::TqdrXMLItem while the definition lives in core, the members and overrides would name a different, incomplete type, and the out-of-line definitions would not match. So the report block loses those two declarations, a new core block declares both classes, and every signature in the header is switched. That includes the OutlineItem override and its base, so any other implementer or caller of TqdrCustomPreviewPages probably needs the same change.

Other users have to follow. The serializer is inside namespace report and calls XmlEscape unqualified, which stops resolving once the function leaves report, so those calls become core::XmlEscape and its include changes. WriteRootComponent takes an item pointer, and its declaration still needs a look. The build lists need the source moved from the report target to the core target, and core must not gain a dependency back on report. The XML unit test moves with the code, switches to namespace core and includes the new path. Any other includer of the old header also still needs a look.

On testing, the existing XML tests should pass unchanged under core: the escape round-trips, the "&#65" edge case without a semicolon, the throw on "&#6x;", VariantToXml output, prop lookup and tree moves. For the engine, a save-then-load round trip of prepared pages should pin down that the dictionary names decoded through XmlUnescape and the attributes escaped in AddAttr come out byte-identical, and that the partial-load and unload paths still work.